The GUI layer's public member functions mix naming styles. The list view and its model, the preview list filler, the window accessors and helpers such as the settings store and locale factory use lowerCamelCase (clearItems, addColumn, itemCount, enUS). Much of the rest of the codebase uses UpperCamelCase. Callers, tests and benchmarks end up mixing both styles, which makes the code harder to read and the names harder to guess. I want these members to follow the project's UpperCamelCase convention. Behaviour stays unchanged, and every caller, including this benchmark, must still build.

The list-view benchmark drives ListView and PreviewListFiller through lowerCamelCase members. It calls clearItems, clearColumns, itemCount and columnCount on screen.list, addColumns and addRow on the filler, and Locale::enUS() when it sets up the big preview run. The headers are being moved to UpperCamelCase: ListView and ListViewModel now declare ClearItems, AddColumn, ItemCount, ColumnCount and so on. So this file stops compiling unless it follows along. The fix is a mechanical rename at each call site. I'm keeping the shims-free approach, with no old-name aliases, so the convention stays one style and the compiler catches every stale caller.

I'm deliberately leaving Qt's own overrides alone. These are the model's columnCount(QModelIndex), rowCount, data and headerData, plus QApplication::processEvents and QTemporaryDir. Their names come from the framework. ListView::ColumnCount is our own wrapper over HeaderCount, and it differs from QAbstractItemModel::columnCount. The Google Benchmark API (state.counters, BENCHMARK, kMillisecond) also keeps its names. The include of gui/preview_list.h is in the wrong place, so I'm moving it into alphabetical order with the other project headers.

Other callers also need the rename. These include the preview-window test fixture (OpenDatabaseDialog, DatabasePathBox, Messages, FileFor, PreviewList, ListModel, ItemText) and probably the filler and database preview code. Each of those still needs a look. Nothing here changes behaviour, so there is nothing new to pin down in a test. The existing preview-window tests and these two benchmarks are the check. They must build and report the same rows and columns counters as before.